The debugger only works when the game runs an instrumented module. If a plain module sits beside its instrumented build, the game should run the plain build while no client debugs, and swap to the instrumented one when a client attaches. Otherwise a normal run pays the instrumentation cost even though nobody is debugging.

Today `read_instance_map` reads the map either by the module's map id, through `read_debug_map`, or with `read_module_debug_map` on the running module's path. Once the session knows two files, `plain_path` and `instrumented_path`, that is not enough. While the plain build runs it has no map id, and looking beside the running module gives the plain file's map, which does not exist. So when `instrumented_path` is set and there is no id, I read the map straight from the instrumented file with `read_debug_map_file`. A running instrumented build still wins through its id. The session can then place breakpoints before the swap happens.

The runner also has to know which file to run. I add `module_wanted`. It returns nothing when there is no pair, the instrumented path while `debugging` is true, and the plain path otherwise. The caller holds the mutex and swaps only when the result differs from `module_path`. A test should cover all three results. It should also check that the map is read from the instrumented file while the plain build runs.